The precinct write path has tests only for its error cases, such as the one where no input cells are given. Nothing checks the normal path yet. That path copies each contribution into the precinct's input and converts cell types. It clips margin contributions to the input, records which contributions have arrived and reports completion when the last one lands. A whole-input write must also mark the right contributions for the quadrants it names. Tests should pin all of this down, so that the bookkeeping other stages rely on cannot regress unnoticed.

The existing `PrecinctWriteTest` fixture only checks refusals, for example that a precinct given no input cells reports an error and leaves `GetInput()` null. The main behaviour of `CPrecinct::Write` and `CPrecinct::WriteWhole` has no coverage. That behaviour covers where contribution cells land, how other cell types are converted, the `GetReceived()` bitmask, the per-contribution flags and the `bDone` out-parameter. I want tests that fix this contract in place before anything else builds on it.

Each test needs source buffers, so I will add a small templated helper. It allocates an `SDK::CBuffer2D` over a rectangle with a given cell type and fills it with one value. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value. I also want a reader that returns the input buffer's cell at (x, y) as a float, which assumes the precinct input is stored as `CELL_IEEE4`. The conversion case should bear that out: an `int16_t(-3)` source should read back as -3.0f.

The first test uses a 257-wide level and precinct (1, 1). That precinct covers finer cells 128 to 256, and its input reaches 123 to 261, so the margin is five cells on each side. The first write is an NW quadrant filled with 7.0f, and I start `bDone` at 7. Because of that start value, the check that it becomes 0 proves Write assigns it instead of leaving it alone. The test then checks that the received mask is 0x1, that the quadrant's corner cells hold 7.0f and that `HasNonZeroInput()` is true. An NE write of int16 cells checks the type conversion. A write at index 12 covers 64 to 128. It should place its values only at 123 to 127, inside the input's margin, and leave cell 128 holding 7.0f. That check shows the margin contribution is clipped and does not overwrite the quadrant.

A few edge cases need their own checks. Writing index 0 again with flag 0 should set its bit again, which is a no-op, and overwrite its flag byte with 0. The non-zero mark should stay, because it is sticky and not recomputed. Index 16 is past the sixteen-entry table, so it must return false and leave the mask at 0x1003. Completion needs every index. I loop the remaining indices from 2 with a null buffer, stopping once `bDone` turns 1, and expect 0xFFFF with `bDone` 1. That also confirms a null buffer still counts as arrived. I ignore the return values there, because the test is about the bookkeeping, not about whether a null buffer is accepted.

The second test is table-driven over `WriteWhole` on a 514-wide level. It writes a tile covering the whole input range, 123 to 261, filled with 5.0f. Whatever quadrant mask is passed, the write must complete at once: `bDone` should be 1 and bit 0x10000 should be set in the received mask. The flag table decides which contribution bytes become non-zero. Mask 0x5 (NW and SW) should flag bytes 0, 2, 4, 6, 10, 11, 12 and 14, that is 0x5C55. Mask 0xA (NE and SE) should flag bytes 1, 3, 5, 7, 8, 9, 13 and 15, that is 0xA3AA. Mask 0 should flag nothing and leave `HasNonZeroInput()` false. When some quadrant is given, a margin cell such as (123, 260) should read 5.0f. The two non-empty cases are complements, so together they check that each quadrant's margin contributions are marked exactly once.

Each case creates its own `CPoolContext` and precinct, so no state leaks between cases. `<< c.nQuadrants` labels any failure. I still need to confirm that `GetContributionFlags()` and `GetReceived()` are public accessors and that the fixture's `Level` and `Number` helpers accept these sizes.